The test helper that guards against hanging actions can only rescue a test by stopping the interpreter script of a given CCANDevice, and it gives no measure of how long the action took. New tests close a send dialog while its script is blocked in various ways. Those tests need their own rescue step for each kind of blocking, and they need to check that closing returns promptly, not only that it returns at all.

Today ReturnsUnrescued takes a CCANDevice and an action. It runs the action on the calling thread while a second thread waits with WaitUntil for a returned flag. If the wait fails, the helper marks the test as rescued and calls oHanging.StopInterpreter(). That ties the rescue to one mechanism. The new dialog-closing tests block a script in several ways, and each case carries its own rescue that works on a blocking context (the Lua state and a stdin pipe). Stopping the interpreter would not free all of them. So I make the core overload take the action and a rescue callable. I keep the CCANDevice overload as a thin wrapper that passes a lambda calling StopInterpreter, so existing callers stay unchanged.

The tests also want to assert that closing takes less than a bound, so the helper needs to report the elapsed time. I add an optional milliseconds out-pointer, defaulting to null, and fill it from steady_clock around fnAction only, before bReturned is set. That way the join on the rescue thread is not counted. If the rescue fired, the measured time includes the wait up to the rescue. That is fine, because the returned bool already flags that case. A test should pin down that a promptly returning close reports true and a small elapsed time, and that a hanging one is rescued through the callable it supplied.